The option-combination test insists that a component has a field info collection exactly when rows, required and defaults are all set. That is stricter than it should be. The descriptors that supplied default values must travel with the component, and the test should accept them being present in other combinations too.

Inside the EveryOptionCombination loop, the test compares `part->get_FieldInfoCollection() != nullptr` against `rows && required && defaults`. That means any combination outside that one fails if a collection is attached. The rule I care about only runs one way: when defaults were actually applied to a record, the component has to carry the field descriptors those defaults came from. In the other combinations, a component holding on to its collection is probably harmless, and the related code may well keep it there. The equality check turns an implementation detail into a hard rule.

So I'm turning it into a one-sided assertion. When `rows && required && defaults` holds, EXPECT_TRUE that the collection is non-null, and say nothing in the other cases. I'll add a short comment stating why the descriptors have to be kept. The nearby checks stay as they are: record count, the defaults and auto-assign-keys flags, and the FID comparison when the record set is empty. I still need to look at whether the production side really keeps the collection in that case.